Finding line breaks becomes very slow on long text where each kanji comes right after a digit, such as "1年" repeated many times. Each such place seems to reread everything before it. Breaks should stay exactly as they are now, but the time taken should stay roughly linear in the length of the text.

When a pair in FindLineBreaks needs a stretch, the code scans back from i - 1 to a character that ends a stretch and whose predecessor is not Other. It scans forward to the first character for which EndsStretch holds, and it does not look at what comes before that character. In "1年1年…" the digit is probably classed Other, so no kanji can be a starting point going back. Each backward scan then runs to the start of the paragraph, while each forward scan stops at the very next kanji. The stretches overlap, and the total work grows quadratically with the length of the text.

My fix is to give both scans the same test, as one small lambda: the stretch class, with a predecessor that is not Other. With that, one stretch ends exactly where the next can begin, so no character is looked at by two stretches. This also keeps the backward rule that no joiner or mark before such a character still holds it. I could instead cap how far the backward scan goes, but that would change results. While I'm there, the ternary on s[0] should yield unsigned char on both branches.

For the test, I'll add a string of 100000 copies of "1年" to lineBreaksAsFinder. It checks that the breaks still agree with the finder, and it only finishes in reasonable time if the scan is linear.